On a single product's page, the reviews widget's summary line, such as "4.5 out of 5 stars", "(1,664)" or "339 reviews", ends up in the extracted main content. It is page furniture, not content. It should be dropped. Real sentences that mention ratings must stay.

Today the extractor already drops card badges from a paragraph's inline runs, but nothing recognises a rating summary. On a product page the reviews widget's label survives as its own paragraph next to the price. I am adding a text rule, IsRatingSummary. It accepts a bracketed digit-and-comma count. It also accepts a line made only of numbers, a small set of filler words ("rated", "out", "of", "based on", "customer"…) and at least one counted word (stars, reviews, ratings). The rule gives up on anything longer than 90 characters.

I apply it only when productPage_ is set and kRuleRatingLines is on, and I skip paragraphs that contain code runs. A listing page can show many such lines, and those may need different handling, so I keep it narrow. The edge cases are a bare "Reviews" with no number, "(approx.)", "()", "5 stars for comfort, says our tester" and "Rated for 5,000 hours of use", all of which must stay. In the main-content test, the microdata product fixture gets a "4.5 out of 5 stars" line, and "out of 5" joins the strings that must be dropped.